Normalising a decoded picture to sRGB ARGB32 costs more than it should. Today every image is converted to ARGB32 and then copied row by row into a fresh bare image, so a large still goes through two new full-size buffers. For big frames the page faults from those allocations alone cost more than the decoding itself. The result should be the same as now: sRGB, ARGB32, every pixel opaque where the source was opaque, and no metadata carried over. What should change is that the decoded pixels are reused instead of copied.

Right now toSrgbArgb32 converts to sRGB if the colour space is valid and different. It then always calls convertToFormat(Format_ARGB32). After that it allocates a new QImage and memcpys each scanline into it. The copy exists so that text chunks, resolution and colour tag do not survive: the bare image carries none of them. That goal stays. The cost comes from the two fresh full-size buffers the conversion and the copy allocate. The decoded buffer is already usable as it is.

RGB32 has the same byte layout as ARGB32, except that its alpha byte is not guaranteed to be 0xff. So for RGB32 I skip the conversion and OR 0xff000000 into every pixel, as Qt's own conversion does. For ARGB32 I use the image as it is, and any other format still goes through convertToFormat. For the metadata I move the image into a heap QImage that owns it. I then build a new QImage over its bits() with the real bytesPerLine and a cleanup function that deletes the owner. That gives a bare image with no metadata that keeps the decoded buffer alive.

Edge cases matter here. A null image after conversion returns early. If bits() comes back null, I delete the owner and return an empty QImage. I have to use bytesPerLine, not width*4, since the stride may be padded. I take the non-const bits() on the owner only. It is the sole holder, so no detach copy should happen, though the source's sharing is worth a check.

A test should check three things for RGB32, ARGB32 and some other input. The output is ARGB32 and sRGB. Alpha is 0xff for opaque sources. No text keys survive. It should also check that the image stays valid after the input is gone. The benchmark helpers moving into shared bench support are separate cleanup.